The wording of a column type, "int" or "char(n)", is written out twice: once for the merge type-mismatch error and once for the explanation headers. Both should come from a single definition so that error messages and headers cannot drift apart.

Today this file keeps a private typeName in its anonymous namespace. It returns "int" for width 0 and "char(" plus the width plus ")" otherwise, and openMerge uses it when corresponding operand columns differ in whether they are int. The explanation writers' shared header declares typeText, which does the same thing. Calling that version from here would make merge evaluation depend on explanation code. That direction seems wrong, because the meaning of a width (0 is int) belongs to the store.

So I am moving typeText into the store's table header, next to Column and firstColumn, and defining it in the store source. This file drops typeName and calls typeText. The explanation header stops declaring typeText and includes store/table.h instead, so its callers probably keep compiling, though each one still needs a look. The width-0 test and the text it produces stay exactly as they are, so the mismatch message should not change. A test should pin the full message, for example an int column against a char(5) column at a given position, naming both types in operand order.